Several test files have drifted from the project's formatting rules. Some statements run past the column limit, such as long QCOMPARE calls with Italian message literals, long fixture calls, and setCurrentText chains. Other lines are wrapped where they would fit on one line. Include groups are out of alphabetical order, and there are stray blank lines. The whole test suite should match what the formatter produces, so that formatting checks pass and later reviews show only real changes. No test behaviour should change.

In the import tests of this file, three statements are over the column limit. One is the call that sets cboColonna2 to "(non importare)". Another is the writeVehicles call with two vehicle fixtures. The third is the QCOMPARE on the "Attenzione: il file non si può importare." message. The fix for each is a formatting-only rewrap. The setCurrentText call breaks before the arrow. The writeVehicles call breaks after its first argument, with the initializer list aligned under it. For the QCOMPARE, the literal alone is too long to sit after the open parenthesis, so both arguments move to their own lines after "QCOMPARE(".

I am not hand-tuning each break, because the aim is to match the formatter exactly. Any manual variant would just be reformatted again. The same pass touches the sibling test files. In the expense-summary tests, the formatter splits the one-line combo helper, realigns the order list, and puts each data-row element on its own line. In the backup tests, it rewraps a long QCOMPARE and a writeVehicles call. In the export tests, it sorts failing_device.h into place among the includes, drops a doubled blank line, and joins lines that now fit.

The main risk is changing a string while rewrapping. These tests compare exact Italian texts that include the "\n\r\n\r" separators. Every literal must keep its content byte for byte, and any split literals must still concatenate to the same text. No test gains or loses an assertion. The existing suite is the check here: it should pass unchanged, and running the formatter again should produce no further edits.